Two one-line functions in the Qt platform services file, the clipboard's text getter and the beeper's beep, are written on a single line. Every other function around them spans several lines. They should follow the file's usual layout so it reads consistently and diffs cleanly, with no change in behaviour.

In this file, QtClipboard::setText, QtShell::openUrl and QtErrorReporter::showError each put the body on its own line inside braces. QtClipboard::text and QtBeeper::beep are the only two written as one line. That is a formatting mismatch, probably left by an earlier formatter setting or by hand-editing. Other parts of the project are changing alongside this one, with new tray and menu code, exception handling in the application's notify, and new tests. Tidying these two now keeps the file consistent while that work touches the same area.

The only change is layout. QtClipboard::text still returns the text from QClipboard::Clipboard, and beep still calls QApplication::beep. The signatures and the const qualifier stay the same. Nothing else depends on the formatting, so nothing else needs updating. Since behaviour does not change, no new test is needed. A plain build and the existing tests running as before are enough.